When a capture reader stops, a sample callback that is already running can still be inside the reader while the stop goes ahead and tears it down. I want a stop to wait, for a bounded time, until in-flight sample callbacks have left, so that stopping or shutting down capture never races with a late callback.

Today OnReadSample checks `reading` first and returns early if it is zero. Nothing tracks a callback that passed that check before the stop cleared `reading`. Such a callback can still be intaking a sample or calling ReadSample while the stop finishes and the reader goes away. The readerLock guards `sourceReader`, but it does not cover the intake work or the time after the lock is released. I plan to count callbacks in with `callbacksInside` before `reading` is read. The stop clears `reading` and then waits for the count to reach zero. That way every callback either sees the stop or gets waited for. The body moves into a helper, HandleSample.

The wait needs a limit so a stuck callback cannot hang shutdown. It sits beside READER_FLUSH_WAIT_MS as its own constant, READER_CALLBACK_WAIT_MS at 1000 ms, and is scaled through CaptureWaitMs so tests running a faster clock still work. On timeout the wait returns false. The stop code still needs a look to decide what to do then, probably leaving the reader alive rather than freeing it. Tests should run many start/stop cycles with callbacks in flight and check that there are no leaks or crashes.